The virtual layout's override file cannot describe track contacts, meaning reed switches or end-of-track contacts wired to a card input. Today the simulated cards' inputs carry only block detections and turnout contacts. Software that waits for a train to reach the end of a siding, or to pass a given point, therefore cannot be exercised against the emulator. I want to declare such a contact in the override file: which card input it drives, which canton or siding it sits on, and how far it is from the '-' end. That input should read 1 while any train covers the point, powered or not. Bad lines should get clear, line-numbered errors in French like the other overrides.

The override reader, OverrideLine, dispatches on the first word to read_canton, read_siding, read_train, read_scale and read_detection. Nothing accepts a contact. Meanwhile write_inputs in the layout fills the cards' detections and turnout contacts, but nothing places an input at a position along a canton or siding. So I need a new "contact" keyword with the form contact in_N canton|garage K cm. The layout side also has to turn a train's spans into that input.

The parsing reuses pieces that already exist. The input word goes through split_label with the "in_" prefix and then card_input(kInBus + number). That should reject det_ labels and the unwired indices (the message spells out 0 to 35 or 40 to 79 per card). For the slot, canton_slot_at already exists. read_siding, however, embeds the siding lookup, including the check that the siding is defined in #garage. I'll lift that out into siding_slot_at(i, slot) so that both read_siding and the contact reader use it, with no duplicated message. After the slot comes a distance via number_at, bounded by kMaxCantonCm. A sixth word is reported as "mot en trop". The contacts go into a fixed array in LayoutTrack with a count, like the other fixed tables, capped at kTrackContacts with an explicit error when it is full. The contact's card is marked in cards_used so that layout_cards lists it.

The distance cannot be checked against the slot's length while the line is being read. A later "garage 0 longueur 40" line may shrink the slot. Start offsets already have this problem, and the reader solves it by recording the line number and checking after the loop. I'll do the same. The reader sets a contact flag, read_layout_overrides records the line number at index contact_count − 1, and after all lines it rejects any contact whose cm exceeds length_cm of its slot. The error names the original line and the track's length. A contact exactly at the length is allowed, which matters for an end-of-track contact.

On the layout side, covered(slot, cm) walks the trains whose occupancy mask bit is set for the slot. It checks whether any of their spans on that slot contains cm within kEps. write_inputs sets the input to 1 or 0 for each contact whose card is present in the bank. Coverage ignores power, so an isolated siding still reads its contact, which is the physical behaviour of a reed switch.

The fuzz target should also call write_inputs during its runs, so that contact inputs get exercised. It then needs a CardBank.

Tests need to pin down the following. Each parse error and its exact text: a bad input label, a det_ label, a word other than canton or garage, an undefined siding, a missing number, an extra word, and the beyond-length case reported on the right line. The late-length case also needs a test: a contact on line 1 with the siding shortened on line 2 must still be reported on line 1. In the siding scenario, the input reads 0 before the first write, 1 with the train at the end (at 35 or 5 depending on axis orientation), still 1 while isolated, and 0 once the train backs out.